The photo test in the report list pictures suite puts every format through every road: run, preview, PDF, printout, and the prepared report saved, reopened and exported. It is one long test. When it fails, the name does not say which format broke. With a printer attached, it prints every case, so it takes a long time and uses a lot of paper. It should be split so that the big BMP, the transparent PNG page, and the other formats each pass or fail on their own. The other formats should print only once for each image reader, not once for every case.

Right now one TEST_F on ReportListPictures walks through a local array of seven PhotoCase entries. For each one it builds a folder of photo files, runs the list and measures every road. Print is measured whenever startPrinting() returns true. At the end of each case it checks that "prepare" held at most 2 photos decoded at once and every other road at most 1. It also expects six roads when printing and five otherwise, and checks that LiveDecodingCount for the kind is back to its starting value. Because it is all one test, a failure only appears through the SCOPED_TRACE name inside one big run. Printing all seven cases also means a lot of paper on a machine with a printer.

I plan to move the body into a protected member, photosOnEveryRoad, on a small fixture called PhotoRoads that derives from ReportListPictures. It will take an initializer_list of PhotoCase and a printAll flag that defaults to true. Three empty fixtures derive from PhotoRoads: BMP, transparent PNG, and the other formats. Each test then passes its own cases. I use distinct fixture classes, not three tests on one fixture, so that each shows up as its own suite and can be filtered by suite name. The shared comment explaining what is measured moves onto PhotoRoads. Each test keeps a short comment about its own case.

The 2000 x 1500 BMP and the 3000 x 2000 alpha PNG with 21 labels stay exactly as they are, and each prints. For the five remaining formats I lower the record count from 6 to 3. Three should still be more than one page's worth of pictures decoded at once on most roads. I should check that against the limits inside the body, and probably confirm that three records still go past the PDF worker batch size the comment mentions.

For printing, I keep a std::set of kinds already printed. A case prints if printing is on and either printAll is true or its kind is new to the set. Within the formats test that means TPngImage prints on the plain PNG case, TBitmap on the 32-bit alpha BMP, and TJPEGImage on the JPEG. The 24-bit colour-key BMP and the second PNG are not printed. The order of the cases decides which variant of a reader gets printed, so I will keep the plain PNG first.

The expected road count has to follow the per-case decision: six roads when that case prints, five when it does not. Otherwise a skipped print would fail the size check. The measure("print") guard must switch from printing to the new print value as well.

The helper has to be declared inside the anonymous namespace, where the fixtures live, and defined after the tests. Every other part of the body stays untouched: folder numbering per case, the checks on the live count, and the expectation that both PDFs get every photo. The set and std::string probably need their headers included if they are not already. Each test should still confirm, for its cases, that decoded photos peak at one per road (two in prepare), that no decodings are left once the list closes, and, when printing, that the print road appears exactly once for each reader.